The chart properties tab looks up its controls by bare numbers such as 6047, 6057 and 6075, each declared privately in its own source file. The label and curve dialogs and the dialog tests do the same. Nobody can tell from a number which control it means, and the same number (6007 is one) stands for different controls in different dialogs. The dialog templates and the code that drives them can drift apart without anyone noticing. I want every dialog control, and the tests, to refer to controls by one shared set of descriptive names, with no change in behaviour.

Today the chart tab keeps an anonymous-namespace block of UINT constants, from kBackgroundButton = 6047 through kYAxisList = 6070. They cover the three colour buttons, the legend check and its position combo, the double-buffer check, the snap check with its edit and spin, and the series and two axis combos. Those constants feed everything: creating the colour buttons over their template rectangles, filling the combos, setting the spin range to 0–100, DDX, the CBN_SELCHANGE switch in OnCommand, the filter in OnControlChanged, and the enable logic in EnableLegendPosition. The numbers also have to agree with whatever the templates in ChartDialogTemplates assign. Nothing ties the two together except that the same digits are typed in both places.

The real cause is that control IDs have no single owner. The label dialog and the curve dialog each have their own private copies. The tests go further and use raw literals such as 6054 and 6075, with a private kApply of 5002 for Apply. LabelDlg's kFillButton and CurveDlg's kColour are both 6007. That is legal, because they live in different dialogs, but it shows that a bare number says nothing about which control it is. I will move every ID into one shared header of descriptive, dialog-prefixed names, such as IDC_CHART_BACKGROUND_COLOUR, IDC_CHART_SNAP_DISTANCE_SPIN, IDC_LABEL_FILL_COLOUR, IDC_CURVE_COLOUR and IDC_APPLY. Each dialog file and the tests then include that header.

I could simply rename the local constants in each file to something clearer. That would leave the values duplicated and would not let the tests or the templates share them, so one header is the better fix. For the curve dialog I will keep its kFillStyles table, because the code indexes it by fill style. I will just fill it with the named IDs in the same order as now: hatch styles 0 to 5, then solid. The order matters because the index is the style.

The key invariant is that each new name carries exactly the value its old constant had, for example IDC_CHART_SNAP_DISTANCE being 6075 and IDC_CHART_SERIES being 6057. The header is not written yet, so I have to get those values right when I write it, and I should check them against the template definitions. Anything else that refers to these controls, such as the templates or other dialogs I haven't opened yet, probably still needs a look. Because the switch in OnCommand now uses the header names as case labels, they must be compile-time constants. Two of them colliding within one dialog would surface as a duplicate case for the axis and series combos, but not elsewhere, so I will keep names unique per dialog. In OnControlChanged the set of IDs that mark the tab dirty stays exactly the same five: legend, double buffer, snap, legend position and snap distance.

Beyond this file, LabelDlg and CurveDlg get the same treatment. The tests drop their kApply constant and raw literals in favour of IDC_APPLY and the named IDs. They also compare the label template ID against Resources::IDD_LABEL instead of 5012, which means including ChartDialogTemplates there too.

This is a pure rename, so the existing dialog tests are the check. If any name maps to the wrong number, GetDlgItem or GetTemplateRect would miss the control and the tests would fail. The chart tab test should still read "25" from IDC_CHART_SNAP_DISTANCE, still read "2 LCpeak" from the IDC_CHART_SERIES list, and still see the legend position disabled when the legend check is cleared. The label tests should still load and apply through the named controls, with Apply toggling enabled and disabled as before.